Every value cell repeats the same undo/redo logic: it casts the record and copies the old or new fields back into the cell. That copying is duplicated across the long, double, boolean, string, pointer, byte and long-long cells. The boolean cell's undo and redo should use one shared mechanism, so that fixing or speeding up replay happens in a single place and the cells cannot drift apart.

Today CmoxBooleanCell::Undo and Redo each dynamic_cast the incoming CmoxUndoInfo to CmoxBooleanUndoInfo. If the cast succeeds, they assign m_value and m_default from the record's old or new fields. A record of another kind is silently ignored. The other cells do the same thing with their own field lists, and each record class probably writes its own Merge too. A full dynamic_cast on every replay is also more work than the assignments it guards.

I'm making the records share a templated base that holds the before and after states as tuples. It supplies Merge, a static PutBack(record, undo, fields...) that std::ties the cell's fields to the chosen state, and a Cast that compares typeid exactly before falling back to dynamic_cast. Two things must stay as they are: a record of the wrong kind, or a null one, is still a no-op, and the field order in the tuple must match what each cell passes. A test should check that undo restores the old value and default and redo restores the new ones, that a merged record undoes to the earliest state and redoes to the latest, and that a foreign record leaves the cell unchanged.